Looking up an item row by parameter id walks the whole item table every time. This is slow because lookups happen for many ids in a row, for example while processing a download request or an image. Lookups should cost about the same no matter where the row sits. Results must not change: the first row with an id wins, and unknown ids give null.

Today FindItemRow scans kItemTable from the start and returns the first row whose parameterId matches, or nullptr. Nearly every id in the table lies in the settings range 0x10000 to 0x11FFF; only the operation block's ids fall outside it. So I can build, once and lazily in a function-local static, a dense array over that range that holds each id's row index, with -1 for ids that have no row. A hash map would also work, but a flat array over a small, known range is simpler and cheaper. Two-byte entries keep it at 16 kilobytes, and function-local static initialization is thread-safe.

Duplicate ids need care. I walk the table backwards so that earlier rows overwrite later ones, which keeps the first-row-wins result of the scan. An id inside the range with no row must return nullptr without falling into the scan. Ids outside the range still use the old linear scan. The int16_t index only works while the table has fewer than 32768 rows, so I still need to check the table size. Tests should cover these cases: every row's id resolves to its first occurrence, an absent in-range id gives null, and an out-of-range id is still found.